Opening a row in the edit dialog and saving it without touching a field quietly shortens long values. A 300-character name comes back as 254 characters. The list cells, CSV export and CSV import also cut texts at 255. Values the user never edited must survive whole through opening, saving, exporting and importing. The 254-character limit should apply only to what the user actually types into a field. Silent truncation of untouched data corrupts game files without any warning.

Right now EditDialog fills its fields from ctx_.document.Shown through FromCell, which cuts the text at 255. It saves and compares through the one-argument FromField, which cuts at 254. So a 300-character value is cut to 255 when it is shown and to 254 when it is stored, even though the user did nothing. IsModified compares both sides cut to 254, so it misses differences past that length. The cause is that every read-back applies a length cap, whether or not the text was typed.

The dialog already keeps shown_[c], the text each field was opened with, and FollowRows uses it to tell untouched fields apart. I'll add a two-argument FromField in the shared conversion helpers: if the field still equals the opened text, it returns the text whole, otherwise it cuts at 254. A private FieldText(c) wraps that call for AddTo and IsModified. IsModified then compares FieldText against the stored string exactly. I won't drop the cap altogether, because the 254 limit on typed input is still wanted. FromCell becomes a plain pass-through, since list cells are never typed into. That lets Refill, FollowRows and OpenEditor pass Shown through ToQ directly, and the CSV export and import take Shown as it is.

Other dialogs need the same treatment: the grid-backed editor with its own IsModified, Accepts and AddTo, and the Follow base-mark comparison, which should count a field as differing only if neither its whole text nor its cut text matches the base. The existing test should change to check that a 300-character value opens whole and is kept whole when not typed into. Typed values should still be cut to 254, and cells should read back whole at 300.